The printing benchmark measures one cheque composed and written as a PDF, and a batch of 1,000 cheques in one PDF with the memory the batch holds. It states no target for either, so nobody can tell whether a run is good or bad. It also never measures what a user or script actually waits for when running `tarvandctl compose` for one cheque: starting up, loading fonts, reading the register, writing the PDF and exiting. I want each measurement to state its target, and I want the whole command timed with every item printed. It should also be possible to compare another build's tarvandctl against this one.

Today bench_printing has in-process benchmarks such as BM_WriteOnePagePdf, which composes the sample template and writes one page, plus a 1,000-cheque batch. main sets QT_QPA_PLATFORM to offscreen and builds a QGuiApplication, so fonts work without a screen. The header comment says what is measured but gives no bound. I will write the targets into it: under 3 ms of CPU for one cheque, under 0.6 s for the batch with memory staying under 20 MiB above where it started, and under 50 ms of CPU for the whole compose command. I will also say that the CPU times are the process's own, from Google Benchmark's CPU column.

The in-process numbers leave out most of what a one-cheque invocation costs: process start, font setup, opening the register and exit. Those costs only show when the real binary runs. So I will add a benchmark that spawns tarvandctl with posix_spawn and reaps it with wait4. wait4 hands back the child's rusage, and I add its user and system time and pass the sum to SetIterationTime under UseManualTime. That makes the reported time the child's CPU alone, not the benchmark's own. I will keep a monotonic-clock wall time too, and report both averages as cpu_ms and wall_ms counters. I prefer posix_spawn to QProcess because it lets me reap the child myself and read its resource usage directly. QProcess would also probably bring its own event-loop machinery into the timing. Twenty fixed iterations is enough for a stable mean without making the run drag.

The command line should exercise everything that is expensive. It uses the sample template name, a date, a Persian payee, an amount, a Persian purpose and a custom field, and ten --set switches. All of them turn their item on except End, which is set to 0. With every item printed, the Nastaliq date in words is covered too. The output goes to a file under the benchmark's home directory, and the database is the one the other benchmarks use, through databasePath().

The program path comes from a TARVANDCTL compile definition. The build file for the benchmark still needs to supply that definition and make the target depend on tarvandctl. For before-and-after comparisons, the TARVAND_BENCH_TARVANDCTL environment variable replaces the path with another build's binary.

Edge cases matter here. If the spawn fails, or the child exits with a signal or a non-zero status, the benchmark skips with an error and returns before it divides by the run count, so a failure never shows as a fast number. The argument array has to outlive the loop. The argv pointers point into QByteArrays held in a vector that is filled completely before any pointer is taken, so they stay valid.

I will also call platform::keepHeapFromTrimming at the top of main, so that freed buffers stay around for the next page. The benchmarked process then behaves the way the programs do, which probably already call it. Otherwise the in-process times and the batch memory figure would describe a heap setting users never run with. As a check, the new benchmark must finish all 20 iterations with a zero exit status and report plausible cpu_ms and wall_ms values. Pointing the environment variable at a missing binary should produce the skip message and not a crash.